Currency values in XML almost always come in one plain decimal form, yet reading them goes through the general number path. They should be read directly, giving exactly the same results, including rounding, negative zero, leading zeros and very large values.

XmlToCurrency turns text into a scaled int64 holding four implied decimals. The existing cases cover general inputs such as rounding "-1.23455" to -12346 and the int64 limits. Nearly every value the package writes is a plain signed decimal, so I want to read that common shape directly instead of sending it through the broader parsing. A direct reader is easy to get subtly wrong, so the tests need to pin it to the old results. "-0.00" must give 0. Runs of leading zeros, as in "-0000000000012.25", must be skipped. A fifth decimal must round: "12.34567" becomes 123457. Fifteen- and sixteen-digit results such as "999999999999.9999" must be exact.

The plain-number test checks each text against the platform's own conversions, reporting either the value or the failure. I am adding "10000000000000000000000" because it overflows every integer type. It probably pins down that overflow still reports the same outcome as the platform conversion, rather than wrapping around or being clamped.